Correlations of exactly 1 or -1 can come out a hair beyond that range after rounding. The reports then take them for the mark of an undefined value. The point-biserial and the corrected point-biserial should always lie within -1..1. With only two items included, KR-20 and SEM without an item should show as undefined, not as a stored 0 and a computed SEM. The header's descriptions of the biserials and undefined bits must match.

Today the point-biserial is Store(sqrt(p/(1-p)) × (mean correct − mean)/sd). For perfectly correlated items, such as three identical items with four of five right, rounding can land just above 1. The corrected point-biserial has the same problem. The reports treat anything beyond ±1 as undefined, so I will hold both values to -1..1 whenever they are defined. For the two-item case the comment says kr20_if_deleted is set to 0, and the old test checks sem_if_deleted as sqrt(variance_if_deleted). But the rest is a single item, so neither value exists. Both should get their ItemUndefined bits, while the corrected point-biserial stays defined.

The zero-ordinate branch in ComputeBiserials looks dead. Difficulties come from data, so p is 0 (handled separately) or at least 1/9999, and the deviates keep the ordinate far above zero. I will replace that branch with an assertion inside a small biserial helper, drop kBiserialUndefined and kCorrectedBiserialUndefined, and make the biserials follow their point-biserials. The enum bits get renumbered, so any code that uses the removed bits still needs a look. I will also pull the ordinate computation out as NormalOrdinate(z) and declare it in this header, probably so other callers can reuse it. The biserial stays capped at 1 only, so a value below -1, like -1.2533 at p 0.5, is kept. Tests should pin exact ±1 correlations for the four-of-five- and five-of-six-right cases and the negative case, and cover the two-item undefined bits.